The decode and probe jobs each gather tool output by hand. They keep a byte buffer that fills as output arrives, add whatever is still waiting when the tool ends, then clear it. This is duplicated bookkeeping that can drift out of step. Both should simply read the tool's whole report once it finishes, with the same results as today.

At the moment DecodeJob::startRun clears an `output` member before each run and connects readyReadStandardOutput to a lambda that appends to it. toolEnded then appends what is still unread, parses the buffer as JSON and clears it. ProbeJob::run and toolEnded do the same thing, except that run does not clear `output` first. None of this is needed, because QProcess keeps stdout buffered until someone reads it. A single readAllStandardOutput in toolEnded already returns the full report, so I can delete the connections, the appends, the clears and both `output` members in the headers.

One edge case is DecodeJob's retries. When startRun runs again with the next algorithm, output from the earlier run must not leak into the later report. Before, the clear handled that. Now it depends on runTool creating a fresh process each time, and I still need to check that in runTool and process(). I also need to confirm nothing else reads stdout early, since an early read would empty the buffer. A test should feed a multi-chunk JSON report and check the parsed result, for both the single probe run and a decode that retries.